The evaluation list shows a stock's accuracies and periods, but it never says whether the model beats a trivial rule, and that is the question that matters. A user wants three more columns on the list for each entry: the better rule's accuracy, the model's lead over it in points, and the verdict on whether the difference is significant. The user also wants a sort choice that orders entries by that lead, with entries that have not been evaluated placed last. Smart selection reads the same columns as the list, so it should get the same figures.

Today the evaluation list definition computes one extra column beside the StockSelection table: UnfinishedPeriodsColumn, assigned directly to list.derived. EvaluationListColumns ends its grid with the "未完成评测的期间" column. kEvaluationListOrders has five sort choices: by code, then four accuracy orders. The rule measure lives elsewhere as RuleMeasureColumns, derived SQL columns built from the entry's runs. The list does not ask for them, so the grid cannot show them and the list cannot sort on them.

I'll add a helper, EvaluationListDerived, that returns the unfinished-periods column followed by the rule measure columns. Then the list definition and smart selection, which the header says reads the same derived set, both draw from one place and cannot drift apart. The grid gets three columns bound to kRuleAccuracyColumn, kRuleLeadColumn and kRuleVerdictColumn. The verdict column is centred, with "与规则无显著差异" as its width sample because that text is the longest verdict. The order array grows to six. The new entry "按领先规则" sorts on RuleLead DESC and then uses the usual code/type/status tiebreak. I'm relying on entries without a measure having a null lead, and SQLite puts nulls last in descending order. That is the edge case worth a comment. The array's size must change in the header declaration too, and the header comments need updating to say six orders and to describe the new columns.

Tests should cover four things. An entry that has not been evaluated reads three empty texts from the derived columns. After finished runs, the columns read exactly what ReadRuleMeasure reports for the latest finished run. A later run that stopped half-way does not disturb those figures. Sorting by lead puts unmeasured entries after measured ones.